The BTP printer settings dialog spells out its configuration file extension, "QV_BTP_CFG", as a bare literal in its file-handling definition. The project already names these extensions as shared constants, so the dialog can drift from what the file-type logic expects. It should use the one shared name.

Today the BTP dialog's kDefinition passes the literal "QV_BTP_CFG" as the extension for loading and saving, next to "LastLoadBTPConfigFile" and CMD_SET_SETTINGS. The same string lives as kConfigExtensionBtp among the file-type declarations that sit beside the firmware file constants. Those configuration-file declarations are moving into a settings-files header of their own: the extensions, the EEPROM marker, the placeholders and the helpers for extension, type, fit-to-device and absolute path. So the settings dialogs can depend on that header instead of the firmware/UI one. I include settings/settings_files.h and refer to kConfigExtensionBtp. It is a constexpr char array, so it still works inside the constexpr definition.

The BPP dialog gets the same treatment with kConfigExtensionBpp, and the EEPROM dialog probably needs a look too. Behaviour must not change. The existing settings-file tests, such as loading "Mixed.Qv_Btp_Cfg" and remembering it under LastLoadBTPConfigFile, should pass unchanged, along with the new one that remembers a relative choice by its absolute path.